Many tests find a year's opening-balance voucher with their own hand-written query that hardcodes transaction type 11. Some also omit the year filter. This repeated lookup is fragile and can pick the wrong voucher once a second year exists. The tests should share one lookup that uses the project's opening-balance kind and picks a specific year, defaulting to the working year.

In this test file, the fixture constructor and the running-balances slot each run a raw scalar query on the database. The query selects TranNo where TranType = 11 and FYID is the test's fyid, then converts the result with toLongLong. Before the lookup, the fixture calls addYear, which creates a second opening voucher for fy2, so the FYID filter matters here. Other test files repeat the same query, and several drop the FYID clause entirely. Those would be ambiguous once more than one year is added. The literal 11 also duplicates the meaning of data::kOpeningBalanceKind, which the voucher generator now binds in place of the number.

I'll give TestDb a const openingVoucher(fyid = 0) method. It queries MIN(TranNo) for the given year, or for the working year when fyid is 0, using kOpeningBalanceKind. Every call site then becomes a single call. MIN picks the lowest voucher number if a year ever holds two opening vouchers, matching openingVoucherOf. The tests' expected balances must stay unchanged, because the lookup resolves the same voucher as before.